Destination only gives a correct path when the folder ends in "/"; otherwise the file name is glued onto the folder's last component. It should return the entry's name inside the folder either way. Separately, code that only needs the operation result type should not have to depend on all of FileOps.

Right now BatchTransfer::Destination returns folder + Module1::GetFileName(entry). It relies on the comment's promise that folder ends in "/". If a caller passes a folder without the slash, the result is a wrong sibling path rather than a file inside the folder. I will route it through Module1::JoinPath so the separator is handled in one place, and loosen the comment to "inside folder". I need to check how JoinPath treats a folder that already ends in "/" and the root "/", so that no doubled slash appears. Tests should cover Destination with and without the trailing slash, and with root.

The result type is nested as FileOps::Result. That is why BatchJob.h includes core/FileOps.h even though it only needs the type for Action and the failed signal. I am moving the type to its own core/Result.h as a plain Result, so BatchJob.h includes that header instead of core/FileOps.h. Every user needs updating: BatchTransfer::DeleteFile's declaration and definition, RenameFunction and RenameOutcome, RunRenames, Form1Commands, and the tests. Whether FileOps should keep a compatibility alias still needs a look. The DeleteFile refusal test should keep expecting "Operation not permitted" with EPERM.